Binning elevation points into the base grid is slower and more memory-hungry than it needs to be on large point clouds. Each cell's entry list grows one point at a time, so busy cells reallocate and copy again and again. The grid should be filled with every cell's list sized once. Entry order within each cell and the per-cell sums and counts must stay exactly as they are now.

Today binElevationPoints walks the points once. It skips those outside box, clamps i and j into the grid, and then in the same step pushes a BaseGridEntry into the cell's entries while adding to meanElevation and pointCount. With no size known in advance, a dense cell's vector keeps doubling and copying. That is the cost on big inputs, and it also leaves slack capacity.

I'll split this into two passes. The first pass computes each point's flat cell index into a vector of int32 (set to -1 for points outside the box) and accumulates the sums and counts. Next I reserve entries.size() plus pointCount in each cell. I include the current size because a cell may already hold entries from earlier. The last pass walks the points again in order and pushes entries only where the index is not negative. This keeps each cell's point order unchanged. I could count first and then fill a flat CSR-style array, but that would change what BaseGridCell holds, so I won't. Storing indices as int32 matches the index type BaseGridEntry already uses. The price is one extra int32 per point.

A test should check that, on a dense input, each cell's entries list every inside point in ascending index order. It should also confirm that points outside the box produce no entries, and that the occupied count and mean elevations come out the same as before.